The source files no longer match the project's formatting style. Some lines run long, binary operators sit at the end of wrapped lines, and short switch cases are spread across several lines. The code should be brought back into line with the agreed formatter settings so that diffs stay clean and reviews are about behaviour, not layout.

In DatasetModel, shownColumn builds a Column from a GridColumn with a braced initializer that is wrapped by hand. The headerData switch puts each short case, such as Qt::SizeHintRole returning QSize(12, 12), Qt::TextAlignmentRole returning a centred alignment, and the default, on two lines. Elsewhere the same drift shows up in other forms: wrapped conditions leave && or + hanging at the end of a line, and some braces sit on their own lines. The formatter's rules probably allow short case labels on a single line, break before binary operators, and align initializer lists into columns. The files do not currently follow those rules.

Editing each spot by hand would invite inconsistency. I would rather run the formatter over every affected file, so the whole tree reaches one fixed point in a single pass. Nothing about behaviour changes. The header still returns the same marker, size hint and alignment, and shownColumn still falls back to fieldName when the title is empty. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further edits.